The business panel does more work than it needs to. Every time it is asked to show the pending margin values (cost, sale, rate), it rebuilds and refits the margin key captions, even when those values have not changed since the last time. Those keys should only be redrawn when what they show actually differs. A language change must still redraw them, because their captions are translated. Separately, the VAT-rate list and the profile list are built by two near-identical pieces of code. They should share one path, while keeping their current behaviour when a row is chosen or the list is closed.

Today `showMarginValues` reads the decimal separator, formats each optional value of the `MarginValues` it is given, and refits the margin key captions every time it runs. `refresh` calls it, and because it is public it is probably also called after individual keys. Most calls hand it the same values as before, so the formatting and caption fitting are wasted. I want the panel to remember which `MarginValues` its keys currently show and return early when the new ones are equal. An optional member works for this, empty meaning "nothing shown yet". That needs `<optional>` in the header and a comparison on `MarginValues`. A defaulted `operator==` in the margin header is enough, since the struct is three optionals.

The catch is that the captions depend on more than the values. They come from the translator, and `refresh` rebuilds every button caption because the language may have changed. So `refresh` has to clear the remembered value before it calls `showMarginValues`, or a language switch with unchanged margins would leave stale text. The decimal separator also feeds the formatting but is not part of the comparison. I still need to check that a separator change always reaches the panel through `refresh`. If it does not, the separator has to join the key that decides whether to skip.

The two list accessors, `vatList` and `profileList`, differ only in four things: the member pointer they fill, the object name, which `BusinessRegisters` method a chosen row calls, and which panel gets focus back on close. I'll replace them with one private `list` helper that takes exactly those four. It takes the pointer by reference so it can create the list lazily, and the chooser as a pointer to a member function taking `std::size_t`. A template or a `std::function` parameter would also work. But a member pointer keeps the signature plain in the header and needs only a forward declaration of `business::BusinessRegisters` there, not its full definition. The close lambda captures the panel pointer directly instead of reading a member through `this`. That is fine because the panels are created before any list can open. `openVatRates` and `openProfiles` then call the helper with the existing names "cbbListTVA" and "cbbListProfilAE", so anything that looks these lists up by object name keeps working.

Lazy creation must stay. The comment says the start draws neither list, and the helper still builds a list only when the pointer is null. The VAT open still passes `std::max(current, 0)` as the starting row. The profile open still passes no row.

A test should pin down several things. Calling `showMarginValues` twice with equal values leaves the captions untouched the second time. Different values update them. A `refresh` after switching language re-renders the margin captions even though the values are the same. For the lists, it should check that each is created once and reused, that choosing a row calls the correct register method, and that closing returns focus to `vatRate_` or `profile_` respectively.